The POSIX backend of the device listing works out where the device registry lives, either $XDG_RUNTIME_DIR/qel-devices or /tmp/qel-devices-<uid>. Only the listing code can see that rule today. Code that also acts as the driver and populates the registry needs the exact same path, so it should get it from this backend and not keep its own copy of the rule.

Right now `registry_root()` sits in the anonymous namespace of the POSIX listing file. It returns $XDG_RUNTIME_DIR plus "/qel-devices" when the variable is set and not empty. Otherwise it returns "/tmp/qel-devices-" followed by `getuid()`. Only `usbdevs_os_devices` uses it. Any other code that registers devices would have to copy this logic, and two copies could quietly drift apart, for example if one of them treats an empty XDG_RUNTIME_DIR as set. I'd rather move the same body out of the namespace under an external name, `usbdevs_posix_registry_root`, and have `usbdevs_os_devices` call it.

The declaration goes in the shared OS header. Only POSIX builds implement it, so I'll guard it with `#ifndef _WIN32` and pull in <string> under the same guard. That way Windows builds see neither of them. The callers on the driver side probably still need to be switched over to this function, and that needs a look. A test should pin down three cases: XDG_RUNTIME_DIR set, unset, and set but empty. The last two should both give the /tmp/qel-devices-<uid> form.